In the settings dialog, the mode section clips its text. The description beside the light mode runs to about five lines, but each description label is only 40 scaled pixels tall, so the end of the text is cut off. Each description should show in full, starting level with its radio button. The icon group above also leaves more empty space than it needs.

In Relayout, every entry in descriptions_ gets a fixed height of S(40) at y S(20 + 47 * m). The whole mode group gets a fixed S(3 * 47 + 20). At font size 10, a five-line description needs far more than 40 pixels, so the light mode's text is clipped. Setting S(40) to some other constant is fragile, because line spacing depends on the font and the DPI, not only on the S() scale factor. Instead I'll measure QFontMetrics(SharedFont(10)).lineSpacing(). That is the same font the labels get. I'll size each description as 5 * lineH plus a small S(4) margin. The group height becomes S(25 + 2 * 47 + 10) plus the same text block: the third row's offset, then the row's text height, then a little padding. The labels default to vertically centred text, so short descriptions would float in the taller box. I'll set Qt::AlignLeft | Qt::AlignTop and move the top to S(27 + 47 * m), so the first line sits roughly level with the radio button at S(25 + 47 * m).

To offset the taller mode group, I'll shrink iconH by 20 scaled pixels in both the kv21 and non-kv21 layouts. The versionGroup_ position is computed from modeTop + modeH, so it follows automatically. The overall window height and the row placement inside the smaller icon group probably still need checking so nothing overlaps. A test should check that each description's height covers its text's bounding height at several scale factors, and that the mode group contains its last description.